After zooming in, zooming out, or switching to the wide view, stepping to the next or previous image shows it wrongly sized. Neighbouring images stay prepared for whichever view was active before. Stepping should always show neighbours matching the current view's size.

The three zoom handlers each reconfigure the viewer. ZoomIn resets HScroll1, shows it and calls SetScrollRanges. ZoomOut re-enables SSCommand2, cmdWide and cmdZoom. ZoomWide raises Image1 and moves it to x 6. None of them touches the neighbouring images, which were probably prepared earlier for a different display size. So the next step after a zoom change uses stale images: too small after zooming in, the wrong fit after zooming out or going wide. The existing PrepareNeighbours routine seems to handle this preparation, so the simplest fix is to call it at the end of each handler, once the new layout is in place.

The order matters. In ZoomIn the call must come after SetScrollRanges so the neighbours are prepared whole, at natural size. In the other two it should follow the final layout changes. I still need to check that PrepareNeighbours reads the current zoom state, not a cached size, and that it copes with the first or last image having a missing neighbour. A test should switch between the three views, step forward and back after each switch, and confirm that every stepped image matches the current view's size.